Nothing in the program can be printed today. Test results and the element window's current tab (details, description or note) can be read on screen but not put on paper or saved as a file. Users want a Print button (Ctrl+P) in those windows. It should show a preview first, and from there either send the pages to a printer or save them as a PDF, because some machines have no printer installed. Tests must be able to drive printing without a real printer or dialog.

Today UiServices is the seam through which windows show message boxes, file, colour and folder dialogs, show windows modally and start a detached program. Tests replace it with ScriptedUiServices. There is no printing anywhere in it. If a window opened QPrintPreviewDialog or QPrinter itself, tests would hang on a real dialog and could not check what was printed. So printing belongs in this interface as one more virtual, Print(owner, job), which returns whether anything was printed or saved.

The window should describe the job, not talk to a printer. I'll pass a small PrintJob struct with a title (used as the document name), an orientation and a render callback that gets a QPrinter already set up. The callback paints every page, starting on the first page and calling newPage() between pages. With this split the Qt implementation owns the preview and its extra "save as PDF" button. That button asks for the file name through SaveFileName, so it stays inside the same seam. The scripted version can instead render into a PDF at a path the test gives and record the title and orientation. A callback is better than handing over a QTextDocument because results pages and notes render differently. This header now needs QPageLayout and <functional>, plus a forward declaration of QPrinter.

Both implementations, and probably any other UiServices subclass, must override the new method. The test and element forms need their buttons enabled only when there is something printable. Tests should check that Print is requested with the expected title and orientation, that a PDF is actually written, and that an empty answer cancels and returns false.